The same quote-doubling routine for a text value in a statement's list of values is written twice, with the same fast path for values that hold no quote. It appears once in the persistence code that composes voucher header and line INSERTs, and once in the electronic-detail code. If one copy changes and the other does not, the two kinds of statement can quote text differently. I want one definition that both use, next to the shared statement-text helpers. The statements they compose should stay byte for byte what they are today.

Right now the persistence file has a file-local helper called `quoted` in its anonymous namespace. It appends an opening quote, then the value as it is when it holds no `'`, or else `db::esc(value)`, and then `"', "`. `header_statement` and `line_statement` call it for every text column: folio, empresa, ejercicio, periodo, numero, tabla, documento, and so on. The electronic code has a function `Q` that repeats the same body into its own reserved buffer. Nothing makes the two copies agree. That is the whole problem: the escaping rule lives in two places.

There is already a header for composing statement text, the one that holds the variadic joining template, and `Q` already includes it. I'll give it a new name, `core/statement_text.h`, and put the appender there as an inline function in `ledgernova::core`. I'll call it `append_quoted` rather than `quoted`, because the name should say that it appends and does not return a string. Moving it into a header means that header now pulls in `db/sql_text.h` for `db::esc`. Persistence then needs only the new header and can drop its direct include of `db/sql_text.h`. I thought about making `Q` the shared form, but it returns a fresh string each time. The persistence callers build one buffer reserved to `kLargoSentencia`, so a returning form would add a temporary per column. The appender is the lower-level primitive. `Q` can stay as a thin wrapper that reserves `value.size() + 4` and calls `core::append_quoted`, so its callers don't change.

The behaviour must stay exactly the same. The body is copied as it is, including the `find('\'')` fast path and the trailing `"', "` that the VALUES lists depend on. The last text column is still followed by non-text appends: the date, `Pd_Tipo`, and the importe. So the trailing comma-space layout is unchanged. An empty value still gives `'', `. A value with an embedded quote still goes through `db::esc`. Because the function is inline in a header, there is no ODR issue when several translation units include it.

Every file that includes the old header name needs its include updated. That covers the electronic file and the posting code that includes `db/exclusive_lock.h`. Any other include of the old name needs a look across the project, or the build will break. The old `quoted` in persistence has to go completely, so there is no leftover overload and no ambiguity.

For tests, I want a check that a header statement with a value containing a quote, such as a comentario with an apostrophe, comes out doubled, and that plain values come out unchanged. The existing kept-reads tests compare posted statements with freshly composed ones. They cover the composition path generally, and I'm tidying that test into a fixture with `recorded` and `fresh` helpers so both detail and header comparisons share them. The assertion about `'Compra del 09/Mar/2024' as Pd_Concepto` should still hold.